When cardimage refuses to write an output, such as the .sha256 file beside a dumped image, it prints only its own error line. The operating system's reason (for example "Is a directory" or "Input/output error") is lost. Users need that reason on a second line to see why the write failed.

Today a failed write of the checksum file beside the image, or of an output whose flush to disk fails, ends with exit code 1 and a single "ERROR: ..." line. The lower layer reports only success or failure. PendingFile::createFor hands back an optional, and makeDurable and putUnderName return booleans, so the errno or Windows error code is dropped before the tool can print it. I want each of these to carry the system's error number. createFor returns the file together with an error number, and the other two return a status that has ok() and errorNumber. The command line then adds a "cardimage: <path>: <strerror text>" line under the ERROR line. I prefer this to folding the reason into the ERROR text, because the existing first line stays exactly as it is.

The tests should pin down the exact two-line stderr. For the .sha256 path that is a directory, the reason is "Is a directory". For the failed sync, the reason is "Input/output error". The shared test helper takes an optional reason, so refusals that have no system cause keep a single line. PendingFile tests check for EEXIST when putUnderName refuses on POSIX. They also check for ENOENT, or ERROR_PATH_NOT_FOUND on Windows, when the target folder is missing. The other callers of these functions still need updating to the new return types.